The bank-master usage lookups spell the Japanese column names for the bank code and branch code as literal strings. The same names are retyped across many other files, where a typo or a schema rename can silently break queries. The column names should come from one shared source.

Right now BankCodeUsers and BranchCodeUsers pass the literals "銀行コード" and "支店コード" to Users as the field to search. Those same strings appear in the closing journal walk, the unique-bank-code check, the journal row field list and the code lookups. If any copy differs, even by one character or width variant, the mismatch only shows up at runtime as a missing field. A shared header, periodfile/SchemaNames.h, with schema::column::BankCode and BranchCode constants, makes the name defined once and checked by the compiler as an identifier. I include it here and swap both literals.

Users takes a const char* field. The constants need to convert to that, so they should be plain character arrays or const char*, not std::string. Behaviour should stay identical. A test could pin that the constants equal the old literals byte for byte, and that BankCodeUsers still finds rows referencing a given code.